When viGpibControlREN is called over USBTMC with a mode beyond the last defined one (VI_GPIB_REN_ADDRESS_GTL), it returns VI_ERROR_INV_PARAMETER. The header documentation says an out-of-range mode should give VI_ERROR_INV_MODE. Callers need that status so they can tell a bad mode apart from other bad arguments.

The USBTMC protocol-operations test currently runs modes 0 through 7. It expects the USB488 request sequences (ren0, ren1, gtl, llo) for the valid modes 0–6. For mode 7 it expects VI_ERROR_INV_PARAMETER with nothing logged. The header now documents that a mode beyond VI_GPIB_REN_ADDRESS_GTL (6) gives VI_ERROR_INV_MODE, so this expectation contradicts the documented contract. I'm updating the test row for mode 7 to expect VI_ERROR_INV_MODE, with the log still empty.

The empty log matters. It pins down that the range check happens before any USB488 request goes out, so a bad mode never half-changes the remote/local state. The USBTMC implementation of viGpibControlREN, and probably the HiSLIP and VXI-11 paths, may still return INV_PARAMETER for an out-of-range mode. That code needs a look so every protocol matches the documentation. If the other transports have equivalent tests, they should get the same mode-7 case.